The gap watcher that lets net tests widen their time bounds by how long a thread of this process waited for a core lives only in the live-session fixture. Tests built on plain-socket peers should use it without pulling in that fixture.

Today GapWatch is declared in the session fixture header and defined beside WaitFor in the fixture source. Its thread sleeps a millisecond at a time and keeps the longest gap between wakes since Restart. LongestMs also counts the gap still open, so a stall that has not ended yet is included. None of this depends on NetSession; only its location ties it to the fixture. I'll move the class unchanged into the helpers that already hold the raw peers, ports, slots and socket references, with the definitions placed after the anonymous namespace. I'll keep the same semantics rather than write a second copy for raw-peer tests, so there is one definition of "machine gap".

The definitions need ThreadSleep, so this file includes net/thread_shim.h. I still need to check whether it already includes <algorithm> for std::max. The helpers header gains <atomic> and <thread>, its opening comment now mentions the machine's gaps, and the fixture header drops the includes GapWatch used. Tests that use GapWatch through the fixture header probably still compile if that header reaches the helpers header, but I need to check. A test should construct GapWatch with only the helpers header, Restart it, and check that LongestMs stays at or above an induced sleep.